A show that opens on a large picture is slow to start. The preview, the whole first picture and anything the show is waiting on are all read at background priority before a single frame is up. A slide the show needs right now can also sit behind a long read of another slide. Preparing texture storage for upcoming slides all at once causes a visible hitch in an otherwise smooth frame. The first picture should appear sooner and the whole one should follow quickly, without giving up smooth frames once the show is running. Quitting soon after start should stay prompt.

Right now `SlideLoader` has one worker thread, and `work()` calls `plat_lower_thread_priority()` as its very first act. The preview and the whole first picture are therefore decoded at lowered priority even before any frame exists, when nothing needs protecting. `take()` moves an unstarted job to the front of `jobs_`, but with one thread that only helps once the current job finishes. If the worker is partway through a large decode of some later slide, the waiting frame stalls for the rest of that decode. `make_spares_like` also calls `texture_create` for every level with a non-empty `level_offset` in one go, so all that allocation lands in a single frame.

I'll split the work across two threads over the same queue. The existing thread takes any unstarted job. A new `urgent_thread_` takes only jobs flagged urgent. When `take()` pulls a not-yet-started job forward, it now also sets `job->urgent` and notifies, so the urgent thread can start on it even while the ordinary one is busy. The shared predicate `for_this_thread` expresses both rules: unstarted, and urgent or not on the urgent thread. A job is marked started under the mutex, so neither thread can claim it twice. If the ordinary thread has already started the job, `take()` leaves the flag alone and simply waits, as it does now.

I could simply raise the priority of the single thread. That would hurt the running show, because decoding would then compete with frames. So lowering becomes lazy. A `yielding_` flag, set by a new `yield_to_frames()` under the mutex, tells the ordinary thread to lower itself the next time it picks up a job, and only once per thread. The show calls `yield_to_frames()` after the first frame is swapped, just before planning ahead. Before that, startup decodes run at normal priority. The urgent thread never lowers itself, because whatever it decodes is something a frame is already blocked on. The destructor now has to join both threads. `stopping_` and `notify_all` already wake every waiter.

For the spares, `make_spares_like` now records level shapes with their texels cleared in `spares_to_make_`, instead of creating textures. `upload_some` then creates one texture per call when `budget > 0`, and returns without uploading anything else that frame. A new allocation costs roughly a full budget, so that keeps each frame's cost bounded. `take()` is different, because the frame is already waiting there. It creates all remaining storage before `upload_some(&budget, &spares_)` so the slide can reuse it. Creating textures must stay on the rendering thread, and both paths keep it there.

There are edge cases to watch. A job that becomes urgent after the ordinary thread has started it gains nothing from the urgent thread, which is acceptable. `lowered` is local to each thread, so the urgent thread's priority is never touched. If `yield_to_frames()` is never called, for example when quitting before the first frame, nothing is lowered. The rest of the startup path also changes: the preview request is now made before the window opens, and capped at `PREVIEW_MAX_SIDE`, so it is decoding while the window appears.

Tests should pin down time to the first frame, time until the whole picture replaces the preview, and how long the show takes to end after an Esc tapped shortly after start. Alongside those, the frame-time benchmark for camera-size pairs should show that the worst frame relative to the median does not get worse. That is where deferred spare creation and lazy priority lowering have to prove themselves.